On a HiDPI screen, such as one with a scale factor of 2, the chess board is drawn blurry or undersized. Mouse clicks, drags, pen strokes and link hits also land in the wrong place, because the GL surface works in device pixels while the window sizes and mouse events are in client pixels. The board should show as large as on an ordinary screen and as sharp as its images allow. Hits should land on the square under the pointer.

Right now CChessWindow passes GetClientSize() directly to SetViewportSize, both in Render and after ApplyBoardSkin. The mouse handlers pass event.GetX()/GetY() straight into the scene. The GL canvas draws in device pixels, so on a dense screen the scene thinks the window is a fraction of its real size. Its hit tests then disagree with what is drawn. My fix is to measure the scale on the GL child, since that is the surface being drawn on, and fall back to the window when there is no child. Any factor below 1 is clamped to 1. I round client size times scale into a device-pixel viewport and pass the scale to the scene. Each mouse point is scaled the same way, so all four handlers go through one conversion and I don't patch each one separately.

The scene interface needs a SetPixelScale. CBoardGeometry has to use that scale as the cap in FitZoom in place of the fixed 1, so the board can grow up to the scale but never shrink for a low one. HitLink should size link images by the scale as well. The test should check three things: a dense geometry doubles the zoom and the snapshot width; every square's client centre, doubled, hits that same square; and a scale of 0.5 leaves the zoom at 1.